Copying one image ROI into another runs row by row on a single thread, even for full-HD frames and larger. Grey conversion already splits big frames into bands of rows across worker threads. Large copies, with or without colour conversion, should get the same speedup, and they must still put every row in its right place and leave everything outside the target ROI untouched.

ConvertImageToGray holds its own banding logic. It wraps the row loop in a lambda, checks whether width times height reaches kWorthBands (1920 × 1080), and either runs every row inline or hands the range to cv::parallel_for_ with kBands set to 8. CopyImageROI has no such path and always loops over all rows itself. I could copy that threshold-and-parallel_for_ block into the copy routine, but then both files would carry the constants and the OpenCV include. Instead I am moving the decision into one shared helper, ForRowsInBands(width, height, rows), in a RowBands header. Each operation passes it a lambda over [first, end). Grey conversion then no longer includes opencv2/core/utility.hpp directly.

Rows are independent in every copy case: same-type memcpy, colour to grey through GreyOf, and grey to colour replication. So bands cannot interfere, as long as each band writes only its own rows. The test should use ROIs just over full-HD, offset from the image origin and from each other. It should cover all four source and target type pairs, check sampled pixels against the expected conversion, and check that pixels outside the target ROI are unchanged.